A saved design holds only the single picture the panel shows, plus the feature boxes and fill mode. A display sequence built in the app cannot be kept in a design file, so a user who saves and reopens a design loses every frame. Design files should carry the sequence's frames and read them back exactly. Files of a single picture must stay as they are, and existing files must still open. A broken frame should be refused with a message that names which frame and which field is wrong. Files as long as the longest allowed sequence must still load.

Today `Design` holds `content`, `features` and `fillMode`, and nothing else. A comment in the header already sketches how frames would fit: a list of frames, each a picture plus a hold time, read through a path prefix so errors read like "frames[2].grid[3]: ...". The project already has `SequenceFrame`, and the sequence code applies it to a panel, so I am going to store `std::vector<SequenceFrame>` directly rather than make a second per-frame type. The reader's `Grid`, `Pods` and `Rings` take `PanelContent`. I'll turn them into templates over the picture type so the same checks and messages serve a frame. `Integer` also needs the prefix so that its errors name the frame.

The limits are the main cost. `kMaxDesignFileBytes` is 1 MiB, but a design of the longest sequence comes to about 9.2 MB. So I need a cap on the frame count, `kMaxSequenceFrames` at 10000, and a file limit of 16 MiB above that size. The reader's guards grow as well. `kMaxDepth` stays at 16, which covers four levels of nesting. `kMaxValues` goes from 65536 to 1 << 19, because each frame adds about 40 values, so a full sequence is near 400,000. One bug in `Integer` now matters: for unsigned JSON numbers it checks only the upper bound. That was harmless while every low bound was 0, but a hold time has a positive minimum, and 0 has to be refused just like -1.

`WriteDesign` writes the frames only when there are any, so a single-picture file keeps its present text. Inside a frame, each grid row goes on its own line and all the pods go on one line, to keep the file diffable without blowing it up. `CaptureDesign` returns no frames, since the panel has none. `ApplyDesign` leaves the frames to the caller to load into its sequence. Both header comments should say so.

The tests should round-trip random frames at several counts, including zero, and confirm that "frames" appears in the text only when the count is above zero. They should pin the exact layout of one frame and the key order. They should check that missing frame keys take start-up values, such as a hold of 100 and a ring level of 4095, and that stray keys like "text" are ignored. They should check that a broken frame is reported by its index and field. The existing unknown-keys test uses "frames" as its junk key, so it has to switch to another name.